In the player info dialog, the Academic view gives the wrong term numbers to a player who already has a season on file. For a sophomore whose first year has been filed at year end, the course from his first year should read as term I and this year's course as term II, listed newest first. That is how a player reading the Academic view understands a career. Wrong numbering makes a player's academic history misleading as soon as he has more than one year. The view should number terms from the player's first year, counting his filed seasons.

The Academic view probably numbers terms only from the courses on the current player record, or it miscounts the seasons filed into the player season blocks. So once a year end files a first season, the two terms no longer come out as I and II in order. I still need to find where the view builds its course rows and how it counts the player's filed seasons through `earlier_season`. A slot of -1 there means empty. The fix belongs in that numbering and not in the filing step, because filing already records the season correctly.

I want the test to go through the real window path, the way a user would. It starts the dialog from `shell.frame->links().player_info` on a roster player of the user's school and clicks the `view_academic` button. It then reads the list rows and not a helper's output, so it pins the numbering the player actually sees. For setup, I clear every course and every `earlier_season` slot and set course 0 to 1. Then I file a season with `FileSeasonBlocks` for the previous year and set course 0 to 2 for this year. This means skipping the season table header.

I read the rows from index 5 onward and take the last space-separated token of column 1 as the term label. I expect exactly "II" then "I", newest first. I also check that row 4, column 0 is "##Grade", so a change in the header layout is not misread as a numbering error. The expected list has exactly two entries, so empty season slots must not add rows. A freshman with no filed seasons should still read as term I only. I should check that case while changing the numbering, even though this test covers only the sophomore.